Ormel has no undo. When a command replaces a layer (Calculate or Create on the background, Calculate Materials, loading or reloading a layer's picture), the picture that was there before is gone for good, so one mis-click can wreck an hour of work. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), one step per command and named after it. Undo should bring back the picture and where it came from, and the unsaved-work state should stay right. Loading another Liero level or opening a LOSP level should also be undoable, and the history must not eat unbounded memory.

Today LevelDocument keeps a LayerRecord for each layer. The record holds the source, the level file a command drew it for, the file it came from, the level file it was accepted for, and the holder's change counts at the last compose and the last save. Every command overwrites the holder's picture and reports the new source through the LayerReplaced callback. Nothing keeps the old picture or the old record, so there is nothing to go back to. The hidden-level and foreign-layers questions are answered from the same records, which means an undo has to restore them too, not just the pixels.

Adding snapshot code to every command would be easy to get wrong and easy to forget in the next command. Instead I want a small scoped step object at the top of each command. It begins a step only at depth zero, so a command run inside another belongs to the outer command's step. Calculate Again answering the foreign-layers question, or Draw with the hidden-level answer, then becomes one step and comes back whole. A command that throws before it replaces anything, such as loading a missing picture, must leave no step. The step has to be recorded when it ends, and dropped if nothing changed. Loading a Liero level or opening a LOSP level is a different kind of step. It clears the earlier history but is itself undoable, and undoing it must bring back the earlier level file, the composed flag, the LOSP name and the contents the commands draw from.

The saved and composed marks are change counts on the holders. Restoring an old picture will probably bump the count, so a mark pointing at the state being put back has to follow it to its new count. Otherwise undoing back to the saved state would still look unsaved. A save made after a redo must not make older states look saved: undoing past both saves stays unsaved, and redoing back to the saved point is clean again. The LOSP name is also new state: it is cleared when a Liero level loads and restored with the step.

The history needs bounds on both step count and bytes, because pictures are large. It should drop the oldest steps first but always keep the newest, even when that one alone is over the byte limit. Recording a new step after an undo discards the redo side. To let a separate history type hold layer states, LayerSource and LayerRecord need to move out of the document header into their own header. The window is told of restored layers through a new LayerRestored callback rather than LayerReplaced, since nothing new came in. The form wires that callback and adds the two key commands, enabled by CanUndo and CanRedo.

The tests should run one table over the six layer commands. Each undo must bring back the pixels and the source, report exactly that layer as restored, and give the command's name as UndoName. Redo must bring back the command's picture and source and leave nothing more to redo. Further tests should cover:
- undo and redo around saves;
- a new command dropping the redo, and a failed load recording nothing;
- a new level restarting history, with undo returning to the cave level, its composed state and its usable background;
- the hidden-level and foreign-layers questions coming back after undo.

For the history on its own, the tests should check the step bound, the byte bound (10×10 at 32 bits is 400 bytes against a 1000-byte limit, so two steps fit), and that one huge step still survives alone.